The HUD program reports table windows to Veltrix, but the Linux build of Veltrix has no endpoint where those reports can arrive. Today a caller has to supply a HUD channel, and otherwise there is none. Veltrix should own a named endpoint under a configurable name, answer each report at once so the HUD never waits, and hand the report on. If a second instance for the same user cannot take the name, it should log that and carry on without reports.

At present the only HUD option CVeltrixAppOptions carries is hudChannel, which may be null, so the app can tell the HUD program to end but cannot hear from it. There is no listening side, and when no channel is injected the app holds nothing at all. The need is a real Unix-socket endpoint opened during InitInstance, plus a default CUnixMessageChannel that the app owns in m_ownChannel when hudChannel is null. This mirrors how m_ownProcesses fills in for a missing process list.

I am adding an endpointName option, defaulting to L"VeltrixClass" and empty for none, and a tableReport callback. When the callback is empty, the default decodes the report and logs it while debug logging is on. The endpoint itself is a CUnixMessageEndpoint whose descriptor is watched by a QSocketNotifier, so reads run on the Qt main loop rather than on a thread of my own. The endpoint answers each packet with its tag before CMainFrame::OnCopyData sees it. This matters because the HUD's Send blocks on that answer. A QPointer guards the frame in case the frame is destroyed first.

If Open fails, probably because another Veltrix of the same user already holds the name, I log the status and reset the endpoint; startup must not fail over this. ExitInstance has to drop the notifier before the endpoint and both before the frame. EndpointOpen exposes the state for tests. The test should use a pid-unique name and check that a second app cannot open that name. It should send a report from a worker thread while pumping events, then verify that the answer equals kTableReportTag and that the decoded window matches. Finally, it should check that the endpoint is closed after exit.